The form-runner source is formatted in an older style that doesn't match how the rest of the forms code is being laid out now. Some lines run past the line-length limit. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step. Brace-initialised lists have no space before the brace. I want this file brought into the project's common formatting without any change in behaviour. That way automatic formatting leaves it alone and later real changes don't get buried in whitespace noise.

Right now the file wraps long calls by aligning continuation lines under the opening parenthesis. The declaration of FormRunner::load puts its trailing parameter under the first one, and the message chain in the throw of FormError in bindEvents is aligned the same way. A few lines are simply too long, such as the QStringDecoder construction in unitText, which picks between Utf16LE and Utf16BE on one line. The args list in fireFor is written as a brace list glued to the name. None of this is wrong at runtime, but it disagrees with the formatting the neighbouring forms headers and sources are moving to. There, wrapped arguments indent by a fixed four spaces, and brace-initialised lists get a space before the brace.

I'm reformatting by the shared rules rather than hand-tweaking individual lines. Hand edits would just drift again the next time someone runs the formatter over the tree. The changes stay purely in whitespace and line breaks. I have to make sure no token moves: the BOM checks, the choice of Utf16LE versus Utf16BE, the bytes skipped after the BOM, and the argument order passed to arg in the FormError message all stay exactly as they are. The lambda capture in fireFor and what gets appended to args also stay the same. Some existing wrapped lines, like the warnings.append call, may already satisfy the formatter and be left as they are, and that's fine.

No new behaviour means no new test. The existing form-runner tests should pass untouched. The useful check is that running the formatter over the file a second time produces no further changes, so the layout is stable.